When the program is ended by a logout, a system shutdown or a kill signal, it dies without going through its normal exit, so the print service is never stopped in order. It should leave through its own exit path, with the service shut down cleanly, exactly as it does when the user quits.

Right now main installs the message service, builds a ClientApp in a scope, calls client.start() and, if that succeeds, runs QApplication::exec(). After that, still inside the scope, the updater handling runs. None of this reacts to an outside termination request, so a logout or kill skips the orderly stop and probably the code after exec() as well. I want a small platform helper that turns those OS signals into a Qt signal. Its received signal gets connected to a lambda that calls client.terminate(), which I still need to write or check. That way the normal shutdown path does the work, and I don't tear anything down from a raw signal handler.

The helper is created right after the client and inside the same scope, so it goes away no later than the client does. I give the connection the helper itself as its context, so it dies with the helper. Edge cases: a signal that arrives before start() has finished, and a second signal that arrives while the program is already shutting down. terminate() should tolerate both. A test should send a termination signal and check that the run log records an orderly stop and that the process leaves through its normal exit.